The nesting-depth test registers a probe function in the shared global function table, and it defines a long chain of list variables in the shared global variable table. Both the function and the variables stay there for the rest of the test run. Other tests that share those tables can then see a stray "probe" function and leftover chain variables, so their results depend on test order. The probe and the chain should exist only while the stack-depth test runs. The shared tables should come back untouched afterwards. The test itself should still measure the same nesting paths.

Right now `Measure` uses a function-local static initializer to insert a "probe" `Function` into `*g_functions` on first use. `ListChain` does the same kind of one-time static setup: it calls `SetVariable` for chain0 through chain`kMaxNesting`, each holding the next and the last holding {probe(0)}. Both act on whatever `g_functions` and `g_variables` point to. Nothing ever undoes either. So once the nesting test runs, every later test in the process shares a table that contains probe and the chain variables. Because the setup sits in statics, it also happens only once per process, whatever state the tables were in.

I'd rather swap the globals than try to clean up after the test. The test constructs a scoped object holding its own `SymbolList<Function>` and `SymbolList<Variable>`. It uses `std::exchange` to point `g_functions` and `g_variables` at those lists and keeps the old pointers. The destructor puts the old pointers back. Removing probe and the chain from the shared tables by name would be the alternative, but that is more fragile. InsertOrReplace could have overwritten an existing entry, and I don't know that a removal API exists. Swapping leaves the shared tables untouched by construction.

The private function table still needs the built-ins, since the paths call cos and the like. So I copy each entry by walking the shared list from `Sentinel()->next` until I reach the sentinel again, creating a new `Function` with the same name and handler. Then I insert probe. For variables I call `ResetVariables()`, which at this point acts on the fresh table. The comment says that leaves zurp in it, and that needs checking against how `ResetVariables` is written. After that I build the chain with `SetVariable`, which now writes to the private table. The member initializers run in declaration order, so `functions` and `variables` exist before the exchange takes their addresses, and the swap happens before the constructor body runs. The order of the members has to stay that way.

`ListChain` keeps its meaning, but the longest length becomes a namespace-scope constant, `kLongestListChain`, set to `kMaxNesting`. That way the setup and the lookup agree on it. `Measure` no longer registers anything. That makes it correct only inside a scope that has the private tables, so the depth test now declares that object first. Any other caller of `Measure` or `ListChain` needs a look to make sure it does the same. The added `<utility>` include is there for `std::exchange`.

The depth test should behave as before: every path should still reach probe(0), which is what `EXPECT_NE(g_deepestFrame, 0u)` checks. A useful extra check is that after the test, the shared tables have no probe function and no chain variables. One more point is that the copied `Function` objects are presumably owned and freed by the private `SymbolList`. That should be confirmed so the built-ins are not double-freed.